Replacing an analysis should also clear everything derived from it, but it leaves the previous component ordering in place. Engine teardown is written out by hand in three places (committing an analysis, committing factors, freeing the engine), and the copies have drifted. The wanted outcome is one consistent way to reset each piece of derived state, so that nothing stale or leaked survives.

Today kve_commitAnalysis releases the four STFT arrays, W and H, calls kve_dropModel, clears decompValid, installs the new spectra, and then destroys fftSetup before installing the new setup. It never releases e->order, so the old ordering outlives the factors it describes until the factors are committed again. kve_commitFactors frees W, H and order but leaves decompValid alone. kve_free has its own list that resets no flags. The root cause is that each caller keeps its own copy of the teardown. I am splitting it into two helpers in the shared engine code: one for the analysis (the STFT arrays, destroying fftSetup, setting it to NULL, clearing stftValid) and one for the factors (W, H, order, the model, clearing decompValid). Every caller then uses them instead of open-coding the list. Because these are engine internals, I am declaring them in a private header that this file includes in place of the public one.

The mask is left out of both helpers on purpose. Its rules differ by caller: commitAnalysis keeps it unless the bin or frame count changes, commitFactors always frees it, and kve_free releases it itself along with sigL and sigR. Clearing stftValid inside the analysis helper means commitAnalysis has to set it again after installing the new spectra. I need to check that it probably already does further down. A test should run an analysis, factor it, then run a new analysis, and check that order, W, H and the model are all released, that decompValid is false, and that a mask of the same shape is kept. It should also check that kve_free run twice does not destroy fftSetup twice.